Two problems in the play queue cache. First, the play queue request has no size bound. A broken or misbehaving server can send an enormous answer, or a small compressed one that expands to many megabytes, and the client holds all of it in memory before parsing. Such an answer should be rejected and the queue we already have should stay in place. Second, when playback opens a stream for the item that is being pre-cached, the pre-cache download is stopped. The stream then fetches again data that had already arrived. That download should carry on so the stream can take it over.

Today `refresh` calls `NetworkRequest::Fetch` with no limit and parses whatever body comes back. I want a cap of 8 MiB, far above what a window of a few hundred items needs. The bound has to count decompressed bytes. Otherwise a small gzip answer gets past it and still grows huge in memory. So the network layer counts the bytes as they are delivered, ends the transfer once the count exceeds the limit, and reports that through a `tooLarge` out-parameter on `Fetch`. `Fetch` also skips its fallback connection test in that case, because another connection would bring the same oversized answer. In `refresh` I log "Play queue is larger than … bytes, keeping the previous one." and return before the empty-body and parse handling. An oversized answer must not be treated as an empty or unparsable queue, and the current items must survive. The network test that calls `Fetch` needs the new arguments and should check that `tooLarge` stays false. The new play queue test covers a plain 9 MiB answer and a gzip-packed 64 MiB one. It expects the limit message, no parse or "Parsed" message, and the two earlier items still in place.

In `setItemActive`, any non-empty active set currently makes me `takePrecacheReader()` and close it. That set also contains the stream for the item being pre-cached, and I want that stream to take over the running download, as the existing takeover test describes. So `precache` records the pre-cached item's identifier, and I keep the reader alive only in one case: a reader exists, exactly one item is active, and it is that identifier. If two items are active, or the active one is some other item, the pre-cache still stops. An empty active set still leads to `lookForWork`.

The stored identifier can outlive the reader. That is harmless because the condition also requires `m_precacheReader` to be set.